Leftover recovery does not handle runs left behind by the previous build correctly. Those runs record only the format and the output's name. Recovery should restore or keep whole what such a run had moved aside, and must never lose the user's files. The test helper that plants a dead run must therefore write a record in that older build's form. That form has no steps, and it identifies the private folder by device and inode.

The header comment on plantDeadRun describes what a dead run leaves in `dest`. That is a private folder ".orvane-work-<tag>", mode 0700, holding an unlocked lock file whose record names the format, the output's name and the folder. Recovery is changing. PartialOutput now holds what stands at the name from the start and passes its identity to PrivateFolder::make, so the current record probably carries more, such as steps. A run from the build before lacks all of that. The ConvertRun test now covers four cases for such runs: output inside or not, name taken since or not, and a format of "?" in one. The helper has to plant a record in that older form so those cases exercise the old-build path.

I am keeping the signature unchanged and only rewriting the comment to say exactly what the helper writes: the older form with no steps, and the folder named by device and inode. The helper's implementation has to match this. The test should confirm the following. When the output is still inside, whatever was moved aside goes back to its name, or beside it if the name is taken. When the output is gone, everything is kept whole, and the log notes name it.